A streamed response can now have several body chunks ready at once, and they should all go out in one write. Each chunk is a string the source hands over. Today the gather buffer can only copy text or refer to bytes that someone else keeps alive. Copying every chunk wastes work on large ones, and referring to them is unsafe once the chunk itself is gone. The buffer needs to take over strings it is given, without copying large ones.

The buffer has three ways in today, one of them append_rendered. append_text copies bytes into its own storage, and those copies survive the storage growing. append_ref records a view whose bytes the caller must keep alive until the write finishes. Http1Codec::encode_chunk uses append_ref, which works when the data outlives the write. When the codec pulls a batch of BodyItems and frames them all for one write, though, each chunk's string is a temporary that nobody else holds. So the buffer has to own it. Copying everything would be simple but costly for big chunks. Keeping every string as its own piece would break small ones, like a few bytes of SSE data, into separate pieces for the write.

I'll add a way to hand a std::string over by value. Below a threshold, kCopyBelow, the bytes are copied into the running text, so they merge with the framing around them. At kCopyBelow or above, the string is moved in and kept as its own piece, and its data pointer stays the same. An empty string adds nothing. The new encode_owned_chunk in the codec will use this. The test should check several things. A small owned string joins the text around it. A string of exactly kCopyBelow bytes stays where it is and is not copied. A larger one that follows a text piece gives separate pieces. An empty append adds no piece. size() matches the flattened bytes. clear() empties the buffer, and it works again after that.